Pasting an element into a panel or group never checks the nesting limit that design files enforce. A user can paste a deep group into a deep target and build a document whose own file is refused on reading. Pasting should keep to the same nesting limit that reading a file enforces.

Right now CanPasteInto refuses only two kinds of paste. It refuses pasting an element into itself or into one of its descendants. It also refuses any target that is not a Panel or a Group. Nothing counts levels. The file reader, though, rejects anything nested past kMaxElementDepth with "Elements nested too deeply". So a document built by pasting can save fine and then fail to load. The check belongs in CanPasteInto, because the paste UI probably asks it before offering the action. The alternative would be to catch the error only on save, and by then the user has lost the chance to fix it easily.

The check needs two counts. The first is how deep the target already sits, which means walking up through Parent(). The second is how tall the pasted subtree is, which means recursing through ChildList(). The new top sits one level under the target. So the paste is refused when the target's depth plus one plus the source's height is greater than kMaxElementDepth. Reaching the limit exactly is still allowed.

I need to confirm that my depth counts line up with the reader's. The reader counts element levels below Document, Page and the page root, and it does not count settings. The file tests use nesting at kMaxElementDepth and at one more than that. A paste test should do the same: it should allow a paste that lands exactly at the limit and refuse one that goes a single level past it.